The library has no way to hand a parsed table to Arrow-based tools as a columnar stream. Callers want an export that produces an Arrow array stream for all or chosen columns, optionally typed, with text repaired to valid UTF-8 the same way the other outputs do.

The cells code can already repair invalid UTF-8. csv_utf8_sanitize returns either the input unchanged or a freshly allocated copy and tells the caller through out_must_free. An Arrow writer fills one data buffer per batch and needs to know each cell's byte count in advance, so it can size the buffer and write offsets before copying. For that I want two steps: csv_utf8_repaired_len walks utf8_valid_upto and counts one extra byte for each rejected byte, since each one becomes two. csv_utf8_repair_into then calls utf8_repair straight into caller memory. This avoids a temporary allocation per cell. Both steps have to agree exactly, so a test should pin down that the written count equals the predicted length for valid text, for truncated sequences and for stray continuation bytes.

The typed export also has to decide per column whether the values are numeric, and it should use the same rule as csv_is_numeric_field. The limit k_max_numeric (127) is private to this file, so I am moving it to CSV_MAX_NUMERIC_TEXT in the shared header. The local constant then takes its value from there, and the exporter can probably skip over-long text without having to parse it. Other work follows from this: the csv_arrow_build source file and the test seam for batch size and large-utf8 promotion, both of which still need writing and tests, and tests for the csv_arrow_stream entry point and its flag check.